The data-driven tests for adding a user and changing a password are harder to read and extend than they should be. Each row is spread over several separate string columns and goes through a local helper lambda, and the expected message is a single string where "empty" has to be read as "no box shown". The table should say directly what the user types into the dialog and exactly which message boxes appear, so that a row showing no message, or several, needs no special-casing in the test body. Filling dialog fields should read just as plainly.

Right now `addUser_data` declares `name`, `password` and `confirmation` as three `QString` columns plus a `message` string, and `changePassword_data` does the same with `oldPassword`, `newPassword`, `confirmation` and `message`. Both define a `row` lambda just to stream values into `QTest::newRow`. The test bodies then fetch every column by hand. In `addUser` the expected box texts are built with `message.isEmpty() ? QStringList{} : QStringList{message}`, while `changePassword` always wraps the message as `QStringList{message}`. So the same idea, "which boxes were shown", is encoded two different ways, and neither can express more than one box.

The core issue is that the columns model the dialog's fields one by one rather than what the test actually checks. What the user types is a fixed sequence that maps onto the dialog's line edits in order, and what `boxes.texts()` returns is already a `QStringList`. If I store the typed values as one `QStringList` column, `typed`, and the expected boxes as a `QStringList` column, `messages`, the bodies can compare `boxes.texts()` against `messages` directly and hand `typed` straight to the filling helper. An empty `QStringList{}` then means "no box" with no sentinel, and the `row` lambdas go away because each `QTest::newRow` line is already short enough.

For that to fit, `fillAndOk` should take the field names and the texts as two parallel `QStringList`s instead of a `QList<std::pair<const char*, QString>>`. Then `addUser` can call it with `{"userName", "password", "confirm"}` and `typed`, and `changePassword` with `{"oldPassword", "newPassword", "confirm"}` and `typed`. I considered keeping the pair list and zipping `typed` into it, but that adds a loop in each test for no gain; two lists also drop the `QString::fromLatin1` conversion since `findChild` takes the `QString` name as is. The other callers, the password confirmation in the earlier slot, the single `userName` fill for "erin", and the modify dialog opened by marking a row, switch to the two-list form with the same names and values.

The edge case in the new helper is a length mismatch: it loops over `names.size()` and indexes `texts[i]`, so a shorter `texts` would hit Qt's index assertion. Every call site pairs the lists by hand with equal lengths, and the comments on the `typed` columns record the order (name, password, confirmation; old, new, confirmation), which is what keeps a row from silently shifting fields. Empty strings, such as the blank name in "no name" or the blank passwords in "removed", are still ordinary entries and still get set on the line edit. The `stored` column in `changePassword_data` stays a `QString`; streaming a string literal into it should probably go through QTest's `const char*` overload, which converts to `QString`, but I want to confirm that compiles and matches the column type.

The expected values must not drift in the conversion. The "administrator", "ordinary, with quotes" and "another letter case" rows expect no box and the same `stored` triples as before; "name in use", "no name" and "passwords differ" keep their exact Chinese messages and an empty `stored`. For password changes, "changed" and "removed" keep "用户信息修改成功!", and the two failure rows keep their messages with `stored` at "b'pw".

After the change the tests should pin down the same behaviour as now: the exact list of message boxes per row, whether the dialog stays visible, and what ends up in `USER` or in the `code` column. Running both data tables and the three non-data slots that fill dialogs is enough to show the refactor kept every expectation.